Right now a SerialQueue cannot be destroyed by work that is running on that same queue. If an owner drops its last reference to the queue from inside one of the queue's own tasks, the destructor tries to join its own thread, and that fails. Owners such as sockets that get released from their own callbacks need this to work: the queue should finish the work it already has, then stop cleanly.

The destructor sets m_stopping under m_mutex, notifies m_wake, and then always calls m_thread.join(). When the destructor runs on the worker thread, which is what happens when the last owner lets go inside a queued task, the thread joins itself. Even if I detached the thread instead, loop() is a member function that reads m_mutex, m_work and m_stopping through `this`, and that memory is being freed while the loop is still running. So the mutex, condition variable, deque and stopping flag have to move into a shared State object. The thread lambda holds its own copy of that shared_ptr, and loop becomes static and takes the state as a parameter.

The destructor then checks isCurrent(). If it is running on the worker thread, it detaches; otherwise it joins as before. Either way the loop keeps draining the remaining work until the deque is empty and stopping is set, and the State object lives as long as the thread does. The mutex and container includes move out of the header, since State is only declared there. Tests should cover two things: destroying the queue from inside its own task, and checking that work queued earlier still runs after that.